The word-count tests do not yet cover several character classes whose treatment is easy to get wrong. These are half-width katakana, hanzi above U+9FA5 and in Extension G (none of which has a GBK form), the spaces U+2000 through U+200A, and ‖ standing between two letters. The randomized test also scans each text only whole, so a GBK scan fed in arbitrary pieces is never checked against the reference. The suite should pin these cases down, including a double-byte character whose lead and trail bytes land in different pieces, so that streamed counts cannot quietly drift from whole-text counts.

Today the table-driven cases check full-width letters, kana, Hangul, an emoji, curly quotes and the reference mark, the ideographic space, ASCII whitespace with a no-break space, and so on. Several edges are missing. Hangul stands for "no GBK form, still East Asian", but nothing checks half-width katakana, hanzi past the U+9FA5 range, or a supplementary-plane ideograph such as U+30000, which are probably handled by separate branches. I add one case for these three, six characters expecting {6, 6}. The spaces U+2000 to U+200A are another branch, separate from ASCII whitespace and U+3000, so a short "a b c" built with U+2000 and U+200A should give three words and three characters.

For ‖ I extend the existing marks case instead of adding a new one. With "a‖b" after the six marks, the expected figures become {9, 9}. That makes ‖ an item of its own that keeps a and b apart, so a classifier that let it join the letters would come out short.

The bigger gap is streaming. RandomTextsMatchTheCodePointReference compares the reference against ScanWhole, scalar and kernel. Real input, though, comes through ScanGbk with a GbkScanState carried across calls. A GBK lead byte at the end of one piece and its trail at the start of the next is where a carry bug would hide. So does a piece long enough to go through the kernel right after such a split. In the same loop I feed each random text in pieces of 1 to 300 bytes drawn from the same rng, clamped with std::min to what remains, which needs <algorithm>. I then check that the accumulated GbkCounts give the same word figures. Short pieces split characters often, and longer ones reach the kernel path, so one loop covers both.

Alongside this, the related encoding tests gain six-count checks for a UTF-16 pair whose low half is 0xDFFF, and the recount test's tick case now holds more Chinese characters than marks. Those live elsewhere. Here the test should pin that the pieced scan equals the code-point reference every round, and the failure message should name "in pieces" and the round so a mismatch can be traced to its random text.